The "ErroMenu" message for the menu editor reads "Não foi possivel carregar configuração do menu.", missing the accent in "possível". Users see this misspelled Portuguese text when a menu fails to load. It should be spelled correctly, and the same wording should appear everywhere this message is used or checked.

MensagensConfigMenu holds the editor's message table as "key|text" rows, and the ErroMenu row carries the misspelled "possivel". The row keeps its line break escaped, as a literal backslash-r backslash-n, which TMessages turns into a real CR LF. Since TMessages::Msg now decodes the text only after looking it up for translation, the stored escaped text is probably what a translation file has to match. So the wording has to be exact and identical wherever it appears. I fix only the accent and leave the escaped line break and the rest of the row as they are.

The same sentence is repeated as a fallback text near the server-error rules, as a copy in their tests, in the TMessages tests and in the import dialog tests, so all of those need the same correction. A test should pin down that looking up ErroMenu yields the accented sentence ending in a real CR LF.